The fake simulator's control commands cannot yet imitate a simulator that floods the client with messages whose numbers keep changing, or one that reports aircraft of other programs. Today `fault` repeats one identical message, `raw` sends its bytes only once, and nothing announces foreign aircraft. I want to send ObjectAdded events for other programs' aircraft, with or without a range reply listing them on the ground, and to repeat `raw` bytes. Repeated fault messages should be able to count their number up by a step. This lets tests check that the client stays bounded and its log stays short under such floods.

Right now `Server::command` handles `fault` by building a single message from the kind and an optional number in word 2. It then concatenates that message TIMES times, from word 3 clamped to 1..1e6, and writes the same bytes to every session. Every copy is identical, so the client sees one object or one sender number repeated. The client's bounded new-object list and its log limiter that folds ever-new sources together can only be exercised by numbers that change with each message. `raw HEX` has no repeat count at all, and no kind produces an ObjectAdded event for another program's aircraft.

I'll move the message building out of the command into a helper, `faultMessage`, taking the kind, whether a number was named, the number, and the session's ObjectAdded event id. Then the command can call it once per repetition with `n + k * step`, where STEP comes from word 4 and defaults to 0. With STEP at 0 the old behaviour of identical repeats stays. The arithmetic is unsigned 32-bit, so a large step simply wraps, which is harmless for a fault generator. I'm switching `n` from `size_t` to `uint32_t`, because every kind writes it as a 32-bit field anyway.

The new kinds are `added` and `foreign`. ObjectAdded is an event the client subscribes to, and its client event id belongs to each session. So I can't build one buffer for everyone. Inside the session loop I look up `s->subscriptions["objectadded"]` under `mutex_` and build that session's bytes with its own id. If the session hasn't subscribed, the id falls back to 0. `foreign` also appends a by-type range reply for request 101, definition 404. Its block gives the object on the ground under the ATC ID "OTHER" plus its number. Whether 404 and that block layout match what the client's range definition expects still needs a look on the client side.

Building per session changes the error path. Before, an unknown kind was noticed only after the loop, and with an empty buffer nothing was sent anyway. Now I check up front whether `faultMessage` returns nothing for the kind with a zero event id, excluding split, pad and merge. If so I return "error unknown fault" before touching any session. For those three kinds the helper yields an empty message and they keep their existing flags. I'll also add a `times` lambda shared by `raw` (word 2) and `fault` (word 3), so both clamp the count the same way.

There is one deliberate change in the defaults. `unknown` and `bytype` used to fall back to 99 and 101 whenever the number was 0. Now they fall back only when no number is given, so `fault unknown 0` really sends id 0. That is only possible because `given` is passed separately. `oversize` and `short` keep their zero fallbacks. The help text in the command list needs updating to show `raw HEX [TIMES]`, the `[TIMES [STEP]]` forms, and the new `added` and `foreign` kinds.

Tests should pin several things. `fault added ID TIMES STEP` must deliver TIMES ObjectAdded events with distinct ids under the session's own subscribed event id. `foreign` must also produce a range reply that names each object. `raw HEX 3` must send exactly three copies. An unknown kind must return the error and send nothing. On the client side, a flood of `added` with a step should leave the new-object list bounded, and the log should write only a few lines.